The player's status line is built straight from the file-list item for a video. It decides things by comparing display strings such as "N/A" and by reading raw fields like `type` and `dvInfo`. That ties the player to the list's text formatting.

The status texts should come from what the player actually plays. They should keep the same audio, image and position output, and a change in how the list formats a field should not silently alter the player's behaviour.

PlayerStatusTexts today takes a TaviFichier. It fills the audio texts only when `item.dvInfo && item.type == 1`. It adds the audio codec text when the audio text is not the "N/A" string. It appends the 16x9 or 4x3 suffix when `dvInfo` is set, and it formats the position with `item.fps`.

Tviewdm is moving to load an optional TPlayedVideo rather than a TaviFichier pointer. The kNotAvailable constants are leaving the player and builder code. So the status function should take the same TPlayedVideo. It will use `video.dvType == AviDvType::Type1` for the type-1 DV case, `video.IsDv()` for the aspect suffix, and `video.imageText` and `video.fps` directly. The header switches from avifichier.h to playedvideo.h.

For the codec text I am not comparing against the "N/A" string any more. I use `info.AudioChannels > 0`, which says the frame carries sound. This is probably equivalent in normal cases, but it needs a check: AudioText might print something other than N/A when there are zero channels, or N/A when there are channels. A text comparison is exactly the coupling I want gone.

A test should cover several cases:
- a type-1 DV video with and without audio channels, checking that the codec text appears only when channels are present;
- a type-2 DV video, where audio texts stay empty;
- a non-DV file, which gets no aspect suffix;
- the 16x9 and 4x3 suffixes following `info.Wide`;
- the position text using the video's fps.

Callers of PlayerStatusTexts still need a look so they pass the played video.